When the host restores a program (preset) on the LV2 build, the open editor treats the new parameter values as if the user had changed them, and writes them back to the host as its own port writes. That can undo or fight what the host just did, and it can also record automation that nobody made. The editor should still follow every value the host sets, whether through port events, the control ports the plug-in reads, or a restored program. Only changes that really come from the editor should go back to the host.

Right now Lv2Ui keeps a valuesInHost array and works out, by comparison, who changed what. portEvent stores the normalized value there and sets the parameter only if it differs. On idle, exchangeValuesWithHost first looks at plugin.hostValue(i). If that moved, it records it and notifies listeners, but only when the parameter already equals it. Then, for any parameter whose value differs from valuesInHost, it assumes the editor made the change and calls sendToHost, which writes to the controller.

That assumption is the bug. A program restored by the host changes the parameters directly, and the port values the UI tracks do not move. On the next idle, every parameter that differs looks like an editor edit and gets written back. The comment on the old code even says "or by a program it selected", so any program change counts as the editor's own. Comparing values cannot tell where a change came from, and floats set on the audio thread can also briefly sit out of step with the host value. So the comparison is fragile even without programs.

I want the origin recorded when the change happens, not guessed later. Lv2Ui is already a listener on every parameter, so parameterValueChanged can set a per-control flag, changedInEditor, as an atomic because the callback may come from another thread. It returns early when plugin.isApplyingHostChange() is true. Host-driven paths wrap themselves in a Lv2Plugin::HostChange scope. For portEvent, that scope lets me call setValueNotifyingHost unconditionally, so the editor shows the value at once without echoing it. idle then splits into showValuesFromHost and sendEditorChangesToHost. The first notifies listeners, under a HostChange scope, when hostValue moved past hostValuesShown, and sends the parameter's current value rather than only when it equals the host value. The second writes only the flagged controls and clears each flag with exchange(false). The restore path in Lv2Plugin probably has to set parameters inside the same HostChange scope. I need to check that, along with the scope's behaviour when nested or used across threads, since run() and the UI thread may both be involved.

The gesture handling shrinks too. A lookup from parameter index to control index, controlIndexOf, returns an optional, so parameters that are not controls are ignored in both listener callbacks. At the end of a gesture I flush the editor's pending writes before sending touch false, so the host sees the final value while the touch is still open. The old code flushed through the whole exchange there, and that also pulled in host values.

There are some edge cases. An editor edit that lands while a host change is being applied on another thread would be dropped, which is the point of asking isApplyingHostChange and needs a look at how wide that window is. A control the user edits and the host then overwrites before idle will still be written back, now carrying the host's value, because the flag was set. The write sends whatever the parameter holds at idle, not the value at the moment of the edit, and that seems right. The constructor only renames valuesInHost to hostValuesShown. changedInEditor needs to start false, which belongs with the member declarations in the header.

The test should keep driving port events, port values read by process, and now restoreProgram with varying program numbers, idling between steps. It should assert that the host never receives a write from the editor for any of them. A separate check should confirm that a real editor change, such as a parameter set from outside a host change, still produces exactly one write and a balanced pair of touches.